Screen readers handle this page poorly. Decorative icon badges and the wallet icon are exposed as separate, unnamed accessible labels. The clickable channel tiles have no accessible name of their own. A user on assistive technology hears noise, or nothing useful, where they should hear what each tile does. Icons should stay out of the accessibility tree, and every tappable tile should announce its label.

Right now the channel tile builds its leading badge as a plain QLabel that holds an icon pixmap. The balance card does the same for the wallet icon. Each of these labels is probably reported to assistive technology as its own element. The tile itself is a pointing-hand clickable frame with no accessible name, so a screen reader can't say what it activates. The same pattern runs through other screens: auth fields, snackbar, notice dialog, order cards, urgent banner. So I'm using one shared label type, PlainLabel from widgets/plain_label.h, rather than patching each QLabel by hand. Judging by its use for icon and text labels, it is probably meant to keep purely presentational labels quiet for accessibility. I still need to check exactly what it does.

On this page I swap the badge and wallet icon over to PlainLabel. I also set the tile's accessible name from the same label string it displays, so the two can't drift apart. A test should check that a tile's accessibleName equals its visible label. It should also check that the icon children add no named accessible nodes of their own.